The test helper that makes a path read-only works only on directories. New tests need to make a single archive file unwritable for the current user, even when the tests run as root, to check that a reader leaves no side files beside another user's archive and picks up what the owner adds later. The helper should work the same way for a plain file and for a directory, so tests can switch write access off and back on around one file. Existing directory users must keep working unchanged.

Today ReadOnlyDirectory stats the path and keeps the old mode. It chmods the path to 0555 and, as root, sets the immutable attribute through an fd opened with O_RDONLY | O_DIRECTORY. holds() reports whether anything actually blocks writes. The destructor clears the attribute and restores the mode. For a plain file, opening with O_DIRECTORY fails, so root gets no immutable flag and holds() is false. Also, 0555 would leave a file marked executable. Nothing in the logic is really tied to directories except those two details.

So I generalise the class instead of writing a second one. I rename it ReadOnlyPath, because the new tests name it that way. I pick 0444 for non-directories and 0555 for directories using S_ISDIR on the stat result I already have, and I drop O_DIRECTORY so the ioctl fd opens for either kind. A plain O_RDONLY open still works on a directory, so directory behaviour stays the same. I keep ReadOnlyDirectory as a type alias, so existing callers and the header name need no edits. The header comment should say "directory or file".

The tests that use this are probably the new ones. One makes an archive file read-only, checks the snapshot-URI choice with and without a -wal file, and then restores write access. Another resets and re-emplaces a std::optional<ReadOnlyPath> around the history window's archive while the owner adds receptions. Both skip when holds() is false. The destructor has to restore the original mode exactly, so the file's owner can write again between the two read-only spells.